The emulated machine code (APU sync, DSP, frame runner) calls directly into the audio trace diagnostics, the mod-audio and runahead features, the host audio lock and host hashing. This means the machine layer cannot build or run without those higher layers. Machine code should depend only on itself and the platform. Tracing should still work when the host enables it.

Today the machine sources include diag/audio_trace.h, features/mod_audio.h, features/snes_runahead.h and host/audio_lock.h. They call functions like audio_trace_on_cpu_port_write, audio_trace_on_sample, audio_trace_set_producer, snes_runahead_active and snes_mod_audio_stop_all by name. The DSP's dsp_write and dsp_runOutput report every register write and sample straight to the trace module. The APU catch-up reads its wall clock from audio_trace_wall_ms, which is really a platform concern, so platform_now_ms fits it better. The dependency arrow points the wrong way.

I considered leaving the calls in place and only weakening the symbols. I would rather have an explicit hook table owned by the machine layer, g_machine_hooks of type SnesMachineHooks. The machine code calls thin machine_hook_* wrappers that presumably do nothing when a slot is null. The trace module then gains audio_trace_install_machine_hooks, which fills every audio slot with its existing audio_trace_* functions. The set covers the port writes, applies and reads, reg_write, sample, consume, underflow, priming, fast-forward discard, pace, guest_sync, port_sync, set_producer and set_beam_probe. The audio lock header also moves to machine/. This file's include has to follow.

The wrappers' null checks still need a look. So does whoever calls the install function at host startup, which is probably somewhere in the frontend. If it is never called, tracing silently goes dark. A test should install the hooks, drive a DSP register write and a sample through dsp_write and dsp_runOutput, and check that the trace records them. It should also check that with no hooks installed nothing crashes.